Every call to `FactsMemo::facts` builds a fresh key for its lookup, and so a fresh axis list, even when the answer is already in the memo. Most questions are repeats, so this allocation on the hot path is wasted work. Repeated questions should be answered without allocating, and the answers must stay exactly the same. The randomized test that compares the memo against the walked traversal should keep covering hits, misses and panel-shaped views. Its choice of which cases get panel-sized cuts should also be stated plainly per case rather than inferred from the widths.

Today `facts` validates the view, then builds a local `std::pair<CopyOrder, ViewGeometry>` through `ViewGeometry::of`. That reserves and fills a new `axes` vector on every call. It looks the pair up in `known_`, and on a miss it moves the pair into the map. The lookup only needs the key long enough to hash and compare it, so the allocation is waste whenever the answer is already known. I plan to keep one key in the memo as a member and refill it in place on each question. The vector is cleared but keeps its capacity, so after warm-up a hit allocates nothing. `ViewGeometry` needs an in-place fill, and `of` becomes a thin wrapper over it, so the two cannot drift apart. On a miss the map has to copy the reused key rather than move it. Moving would leave the member empty and lose its capacity, which defeats the point. A copy on a miss is fine, because a miss already pays for computing the traversal.

The in-place fill has to reset every field: `order`, `precision` and `axes`. Any field left over from the previous question would silently corrupt the hash and the equality check. The randomized test is the guard for that. It asks many views across several orders and precisions against one long-lived memo and checks each answer against `walked_facts`. Stale state from an earlier question would show up there as a mismatch.

While I am in that test, the panel logic bothers me. The step becomes 16 only when `w % 16 == 0`, on the last two axes, every third round. So whether a case gets panel views depends on its widths, and that is easy to miss. I would rather each case say it directly with a flag. I would also put the widths first, next to that flag. The row-major cases set it false and the block-major and amp cases set it true. All the flagged widths on the last two axes (64, 48, 32) are multiples of 16, so the draws come out the same as before.

One thing to keep in mind: with the flag set, a width below 16 would make `w / step - 1` underflow. Any future flagged case needs multiples of 16 on its last two axes, and the comment should say so.